Building each parameter copies its COM name into a fresh text just to lower-case the first letter and check for Java clashes, even though most names need neither. We want unchanged names kept as they are, without the copy, and the Java names produced must stay exactly the same.

Today CParameter's constructor takes a CString, copies it, lower-cases the first character and always runs AvoidJavaNameClash. That rule puts the clash prefix in front of reserved or further Java words, then appends it when the name ends in "Proxy". Callers such as CMember first build CString parameter names from the member texts, so every parameter costs a copy. I want the constructor to take a std::string_view and, when the first letter is already lower case (or the name is empty) and nothing clashes, take the name as it is through SharedText. That needs a query, ClashesWithJava, which has to agree with what AvoidJavaNameClash actually renames. The prefix adds nothing new at the end, so a prefixed word ends like a proxy only when the word itself does. That makes the query just IsJavaWord or EndsLikeProxy, with no need to apply the rename and compare.

Other code has to follow. MemberTexts can keep the parameter names end to end in one std::string, with their end offsets, and hand them out as views. The "rhsN" fallback needs storage that lives long enough. The CStruct and test callers pass .str(). The test should pin down that, for every case with a non-empty prefix, ClashesWithJava reports true exactly when applying the rule changes the name. An empty prefix renames nothing, so those cases are skipped.